Choosing the evaluation method for a Tweedie density at each point redoes, every time, the work that depends only on the power p, and integration and quadrature evaluate one law at many points. That work should be done once per law and shared, and the routes chosen must stay the same.

Today tweedie_route(law, y, f) decides the method for each point on its own. Its comment says the choice uses the law's table region, whether p is 2 or near 2, where the series converges fast, and the Kanter-over-series comparison. All of those depend only on the power. The logs in that comparison, ln(p − 2), ln(p − 1) + ln(p − 2) and ln of TWEEDIE_KANTER_OVER_SERIES_LEVEL, are computed at every point. The driver file is already being reworked to hoist per-law parts out of its node loop (TweedieLawParts, log_slope_of, log_density_node), so per-point routing is the remaining repeated cost.

I'll add a plain struct, TweedieRoutePlan, built once by tweedie_route_plan(p), and a tweedie_route_at(plan, law, y, f) that finishes the choice from y and f. I'm not adding a cache inside tweedie_route, because a hidden cache would be state shared between callers. Edge cases: a power with no table region keeps tableMax as NaN, so every ordered comparison with it is false. The three logs are only meaningful from TWEEDIE_KANTER_OVER_SERIES_FROM on, and kanterMayServe guards them. tweedie_route should probably become a thin wrapper over tweedie_route_plan plus tweedie_route_at. A test should check that tweedie_route and tweedie_route_at return identical routes across p = 2, the band near 2, the table edges and Kanter-range powers.